When a statement leaves a string literal or a quoted name unclosed, the SQLite-backed connection does not report it the way the Oracle server does. It should raise ORA-01756 for an open literal and ORA-01740 for an open double-quoted name. The error position should be where the quote opens, not on whatever text the quote swallowed.

Today an unterminated quote reaches the later checks in `CheckEncoding` and the translation path. The scanner lets the literal run to the end of the text, so whatever error comes out probably points at the wrong place or uses the wrong number. I want a quote check in `CheckEncoding` that runs before the cp932/UTF-8 handling. To keep the common case cheap, I count single and double quotes first. If both counts are even and no q' or Q' appears, the statement goes through without tokenizing. Otherwise I tokenize and walk back past trailing Space and Comment tokens. The last real token is an open quote only if it runs to the end of the text and the new scanner helper `IsClosed` says it lacks its closing quote. In that case the error goes at that token's begin.

`IsClosed` has to get several forms right. Doubled quotes count as escapes, so `''''` is closed and `'''` is open. A leading N or n is allowed. For q'...' the closing bracket pairs with its opener ([ ] { } ( ) < >), and any other delimiter closes with itself. A lone q' counts as open. A QuotedName needs at least two characters and must end with `"`. The compiled-road table should pin the error numbers and positions for a plain open literal, one after a closed 'it''s', a q'[...] literal holding a stray quote, an open name, and a trailing quote after a PL/SQL block. Scanner unit tests should cover each `IsClosed` case.